The panel's right-click menu is still called the zoom menu (TZoomMenu in editor/ZoomMenu.h, reached through the window's ZoomMenu()). It now also saves and loads presets, so the name misleads. It should be renamed to describe a general panel menu, and behaviour should stay the same.

Today TZoomMenu does more than zoom. It lists the zoom steps, and Open also takes a list of preset names. Choose then dispatches one of three actions: zoom, savePreset or loadPreset. The editor window keeps it in zoomMenu_ and hands it out through ZoomMenu(). Tests reach it by that name too, including this LV2 panel test, which right-clicks and then clicks the first entry. I am renaming the class to TPanelMenu, the header to editor/PanelMenu.h, the accessor to PanelMenu() and the member to panelMenu_. I am not splitting out a separate preset menu, because a single right-click popup is the behaviour we want. The Entry and Action types, the callbacks, the entry layout and the captions all stay the same.

Every include and every call site has to follow the rename. That covers the editor window, its menu-opening code, the zoomed-editor tests, the layout test and this LV2 test. The tests already cover the behaviour, so after the rename they only need to compile and pass unchanged: the menu opens on a right click, entry 0 reads "Zoom 100 %", and the menu is the last control in the container and starts hidden.